Every program in the collection has to handle `--help` and `--version`, and it also has to prepare the console before a normal run. These are two separate concerns today. The console set-up should happen reliably whenever a program runs normally, from the same single entry point that already handles arguments, so no program can forget it.

Right now `main` here calls `handleArguments(argc, argv, "queenboard", kHilfe)` and returns early if that yields a status. When `argc < 2` it simply returns `std::nullopt`, so a normal run continues without any console preparation from that path. I want one call at the top of every `main` that does both jobs. So I rename the function to `start` and put it into the `console` namespace. Inside it, `setup()` runs only in the no-argument branch, just before returning `std::nullopt`. For `--help`, `--version` or other arguments the program prints and exits, and printing help should not depend on console set-up, so that path stays untouched. Keeping the optional-int contract means the early-return idiom in each `main` only changes its name. I rename `status` to `ende`.

Because the helpers now live in `console`, this file gets `using namespace console;`. It probably relies on other console functions unqualified. Every other program's `main` needs the same switch, and the header declaring the function must follow. A test should pin down that a plain run reaches `setup()`, and that `--help` and `--version` still return the same exit codes as before.